Printing a barcode is slow. Each bar and each space is sent to the page surface as its own filled rectangle, so one boleto's barcode costs about two hundred separate fill operations, and on the Cairo page that is one path and one fill per element. This adds up in batch runs that print many boletos. The barcode should come out looking exactly the same, with the same bar positions, sizes and colours. Drawing should stop at the first error from the surface, as it does today, but a surface should be able to paint the whole barcode in far fewer page operations.

Today DrawBarcode loops over the Interleaved2of5Elements and calls DrawBarElement for each one. DrawBarElement works out the left, top, right and bottom edges in twips from the cursor's bar_position_x and origin, using kBarTopModule and kBarBottomModule. It picks black for a bar and white for a space, calls surface.FillRectangle, and then moves the cursor on by the element's width. So the surface only ever gets one rectangle at a time and has no chance to merge them. That per-call cost is the whole problem.

I want the surface to receive the complete list of rectangles at once. PrinterSurface gets a Rectangle struct and a virtual FillRectangles. Its default version loops over FillRectangle and returns the first failure, so other surfaces keep today's behaviour. CairoPageSurface overrides it to build one path per colour and fill it once, and it skips white because the paper is already white. That is only correct because a barcode's rectangles never overlap, and the interface comment says so. Sorting by colour would be wrong for overlapping shapes.

In this file I pull the geometry out into a helper, ElementRectangle, that returns the rectangle and advances the cursor. DrawBarElement then becomes that helper plus a single FillRectangle, so its callers get the same coordinates and the same cursor movement. DrawBarcode reserves a vector the size of the elements, collects one rectangle per element and hands them all to FillRectangles. I keep the arithmetic exactly as it is, including the int16_t cast on the new position, so the output geometry cannot drift. One difference: the cursor now runs past every element before anything is drawn, so a failing surface no longer leaves it partway along. That is probably harmless, because the cursor is local to DrawBarcode.

A test should record the calls on a fake surface and check that DrawBarcode makes one FillRectangles call. Its rectangles, in order, should match what the old per-element calls produced: the same x positions, the same top and bottom, black for bars and white for spaces. Another test should check that the default FillRectangles stops at the first failing FillRectangle and returns that status.